When rows are saved to a server with LOAD DATA, the tool takes the server's reported counts on trust. It never checks that the number of rows the server read matches the number sent. If the server reads the data differently from how it was written, a row can go missing with nothing said, and each count is tied to the wrong rows. In that case the table's save should end and say plainly that it is not known which rows were stored. The reported row total should match what the table actually holds.

Today RowSender::Load sends one chunk of rows through sink_.LoadRows and reads the LoadOutcome it gets back. That outcome has stored and skipped counts, parsed in ServerConnection::LoadLocal from the "Records:" and "Skipped:" fields of the info string. Load then uses those numbers to count refused rows and to build the "after N row no. (one of the next M" location text. Nothing compares stored plus skipped with last minus first, the number of rows actually in the chunk. If the server splits lines another way, or loses the final line, the counts look plausible but describe other rows, and one row can vanish without a word.

The fix is to check first. When LoadRows succeeds but stored plus skipped differs from last minus first, none of the per-row bookkeeping can be trusted. I don't want to guess which row went missing or retry row by row. Unlike a LOAD DATA refused before storing anything, this one has already stored something unknown, and sending again could duplicate rows. The existing comment already says that a LOAD which stopped after storing some leaves the stored rows unknown and nothing more is sent. So I follow the same path and Break the sink with a message saying the server read X rows of the Y a LOAD DATA sent, and which of them it stored is not known. Before breaking, I try CountRows. If the table now holds at least base_ plus rows, I set rows to now minus base_, so the reported total matches the table rather than the sent count. If the count fails or comes back lower, rows stays as it was.

There is a related gap in LoadLocal. When mysql_warning_count is positive but SHOW WARNINGS fails or returns no result, the warnings are silently dropped, so changed values pass as clean. I'll track whether the warnings were actually read. If they weren't and there are more warnings than skipped rows, I add an altered entry naming the count and mysql_error. Warnings up to the skip count are probably the duplicate notices, so only the excess can point to changed values.

For the test I need a server that misreads data without a misbehaving server. I'll add a RowSink wrapper around ServerSink that forwards every call except script_form, which returns false, and LoadRows. That one drops the last line of the data, cutting at the second-to-last newline so the trailing newline of the kept part remains. Data of one byte or one line becomes empty. SaveVisitsWithDuplicates takes a new trailing flag to route ExportTableRows through this wrapper. It still reads broken from the real sink, and the wrapper forwards Break, so Break reaches the real ServerSink.

The test runs the load-data way for each engine in kPickedWays. It asserts that the broken reason contains the "a LOAD DATA sent; which of them it stored is not known" text. It also asserts that result.rows equals SELECT COUNT(*) on reject_test.visits, which pins the CountRows correction. The three identical '/dup' rows keep skipped counts in play alongside the mismatch.